When a cleaned lyrics page cannot be written to the staging file, the candidate is lost and nothing is shown. The browser document should be able to show a page held in memory as if it came from a given location, so lyrics still appear.

Today the only entry point is Navigate, which takes an address. For a local file, it reads the bytes and computes a file URL as the location. It then creates a Load stamped with the current generation and schedules completion with QTimer::singleShot(0). That callback bails out if m_load is gone or belongs to another generation. So a page reaches the document only by way of a file or a network address. That is exactly what fails when writeUtf8StagingPage throws in FetchCandidate. I could try another temp path or build a data URL, but the location would then be wrong and large pages make such URLs awkward. Instead I'll split the tail of Navigate into a private loadPage(location, bytes) that both paths share.

The new public NavigateToPage has to behave like a fresh navigation. It calls finishLoad, stops m_navtout and bumps m_generation, which is probably what Navigate already does before it reaches the local-file branch; I still need to check that. It then hands the bytes to loadPage. Completion stays asynchronous, so callers see the same ordering as for network and file pages. A test should check three things. NavigateToPage completes only from the event loop, with the given location and bytes. A running network load is dropped without a DocumentComplete. A Navigate issued before the timer fires supersedes the in-memory page through the generation check.